When a page goes out, the sent log records it as soon as its text is handed to the port, even if the bytes never leave (the line is held, the modem drops, the port fails to close). The log then claims pages were sent that were not. A password, PIN or message containing a line break or other control character is also written raw, so a stray carriage return ends the field early and the rest arrives as the next protocol step. Pages should be logged only once actually sent, every field should go out as one clean line, and a failing call should end the same way everywhere.

Today RunCallSchedule writes the password, PIN and message with only trimBlanks applied, and on tick 9 it calls appendLog right after writeToPort. queueStep does the same for queued pages: it reads QPin and QMessage straight from the recordset, writes them, and logs before it advances the queue. A write only places bytes in the port's output buffer, so the log records intent, not delivery. When a tick throws, the catch block disables Timer2, marks gintCallFailed, hangs up and re-enables SSCommand6 and txtMessage inline. PollTerminal has its own copy of that sequence.

The protocol treats each "\r" as the end of a field. So I want one small helper in this file, field, that passes text through data::oneLineField and then trimBlanks, and I use it for the password, the PIN caption and the message. Queued values get oneLineField too. I leave out trimBlanks there, because those values were never trimmed before. This is better than scattering checks at each write, and it makes the text that is logged the same as the text that was sent.

For logging, I record the page with logWhenSent instead of appendLog. Pages that are still waiting for their bytes to leave are kept in call_.unloggedPages. logSentPages writes them to the log once the output has drained, and HangUp logs the rest only if the port closes cleanly. I call logSentPages at the top of each RunCallSchedule tick. Logging can show an error box, and while that box is open the timers keep running and the call can end. So after logSentPages I return if Timer2 is no longer enabled, rather than going on with a call that has already been hung up. For the same reason, in queueStep the logWhenSent call goes last, after the queue count, gintLastSendTick, gstrNextItem and moveNext are already settled. A box opened at that point cannot leave the queue state half updated.

The inline failure sequence in the catch block becomes failCall. PollTerminal's device-lost path and the new carrier-lost handling use it as well, so a failed call always keeps its queue and restores the same controls. writeToPort changes elsewhere: it now throws when earlier output has not moved at all. That throw lands in the same catch block, ends the call through failCall, and leaves the page unlogged. I still need to check that failCall does everything the removed inline block did, especially re-enabling SSCommand6 and txtMessage.

Tests should pin down four things. First, a message or queued entry containing a CR or LF goes out as one line ending in a single "\r". Second, a page is not in the log while its bytes are still pending, and it appears once they drain or once a clean hang-up happens. Third, a held line fails the call with the queue intact and no log entry. Fourth, if a logging error box ends the call, the rest of that tick does not run.